Pressing New on the requisitions screen sometimes hands back an existing empty requisition, even one that belongs to another user and is merely the one currently displayed. New should only reuse a blank requisition when it is the current user's own latest one; otherwise it should create a fresh requisition owned by that user.

The New button (SSCommand1) tries to avoid piling up empty requisitions by reusing a blank one instead of inserting another. As far as I can tell, the check looks at what is on screen or at the newest requisition overall, without regard to who owns it. So if luis's empty requisition is displayed, ana pressing New probably lands on it rather than getting her own. Her own latest requisition already holds a line, so nothing of hers should be reused. The fix is to base the reuse decision on the current user's most recent requisition, and reuse it only if it has no lines. Keying on the visible row or on a global maximum is exactly what causes the mix-up. I still need to check the New handler and any query it shares with other code.

The test should set up this exact mix. First ana creates a requisition with one line, then luis creates a blank one, which is displayed. After New, MemVar_1 must hold a number greater than luis's. That row's Usuario must be "ana", and ana must now own two requisitions. That shows a fresh row was inserted, not luis's reused.